The Banya settings form leaves out the shape mode and the ellipse size. Neither has a control in the dialog, but both change the rendered picture. Because they are not declared, saved recipes and --set overrides cannot record or reproduce them, so a Banya picture cannot be recreated exactly. Both parameters need to be carried like the other settings.

Right now kBanyaForm declares the background colour, the odd and even colours, the squares pair and the wizard switch. m_iShapeMode and m_dEllipseSize are fields of BanyaParams, but the form never mentions them, so recipes and --set probably never see them. I'm declaring them with control id 0, the same way the Haaisi shape is being handled. They stay out of the dialog but become named, serialisable fields. I'm not adding controls to dialog 186, because that would mean changing the resource layout.

shape_mode is a Choice with the values 1, BANYA_ELLIPSES and 3, using the tokens "diamond", "ellipse" and "diamond-3". Mode 3 has its own token so that it isn't folded into 1. ellipse_size is a RealPair with both ids 0 and the range 0.4 to 0.8. I still need to check how Choice and RealPair treat id 0, and how out-of-range or unknown values get clamped or rejected. Tests should round-trip each shape token and ellipse_size through a recipe and through --set, and also check values at the range edges.